The limit tests that build huge SQL texts (chains of thousands of conditions, and thousands of prepared statements checked against the statement cache's memory) weigh heavily on routine runs of the suite. They should be scaled down so the suite stays quick while still covering the same limits: deep condition chains still work, and memory used by prepared statements stays bounded, under a bound tightened to match the smaller workload.

Right now ChainsOfThousandsOfConditionsRun builds its chained conditions with n = 20000. PreparedStatementsStayWithinTheCachesSize inserts and updates 10000 rows through big BEGIN blocks, runs 1900 distinct 40-column SELECTs, and expects peak SQLite memory growth under 40 MiB. These sizes go well past what is needed to show the behaviour. They probably cost noticeable time on every run, and possibly a lot of stack in the condition chain, so I want smaller sizes that still prove the point.

For the chain test I drop n to 5000. That is still thousands of conditions, so the test's claim holds. The expected results are fixed strings for the five seeded rows, and they shouldn't depend on chain length, but I need to check that none of the cases build their expected text from n. For the cache test I use 8000 rows and 800 distinct queries. That is still enough distinct statements to cycle the cache many times.

I could keep the 40 MiB ceiling, but with less data it would no longer catch a real leak. So I tighten it to 24 MiB, below the 32 MiB that scaling by the smaller row count would give, while leaving headroom for the table itself. The final SUM/COUNT check has to move too. COUNT becomes 8000. The sum follows the same per-row pattern the old figure showed: the id sum plus 2.5 per row. That gives 32004000 + 20000 = 32024000. If the bound proves flaky, I'll need to revisit it rather than loosen it back.